Opening the print preview of a big catalogue freezes the window while the rows are read. Closing the report does not stop that read either. The preview should stay responsive while the rows load, and a read the user no longer wants should end early and quietly.

Today readReportRows builds a RecordCursor, sets the file and the report query, and runs refresh() on the calling thread, which is the GUI thread. Nothing can interrupt it. The report is moving its read onto a worker thread, and a closed report flags the read to stop. So the reader needs to accept an optional stop flag (a const std::atomic<bool> pointer) and pass it to the cursor through setStopFlag. The cursor then gives up between rows once the flag holds true. I would rather let the reader watch the flag than have the report try to kill the thread from outside.

A bad or missing file should still be reported at once, not after the thread has started. That is why I want catalogueOpens. It does a refresh with no record source, which opens the file and checks its table but reads nothing. It then copies lastError().message into error when the refresh fails and the caller passes one, and closes the database. Elsewhere, the cursor test should pin that a stopped read fails as Cancelled and leaves an empty result with bof and eof. It should also check that the same cursor, once the flag is cleared, reads all rows in order.